Today a folder scan follows every symbolic link to a folder, wherever it leads. A link inside a scanned tree can therefore pull in the root of the machine, the user's home folder, a shared world-writable folder or anything else. The scan should still follow links that stay inside the scanned folder, and should keep scanning each folder only once. A link that leaves the folder should be entered only when it leads somewhere safe to catalogue, such as public system documentation, and never into the user's home. Single linked files should be catalogued as they are now.

Right now the POSIX listFolder stats each entry with fstatat and follows links. It reports a kind, a size for files and a device/inode id for directories. The scan uses that id to avoid visiting a folder twice, but the listing tells it nothing about whether an entry was a link or where the link goes. writeTarget has its own realpath call with a malloc/free dance for resolving a link before a write. The file system interface has no way to give the real path of a name or the user's home folder. So the scan has nothing to go on when deciding whether a link leaves the tree or leads into home.

I want the listing to carry two new pieces. The first is the owner and mode of every file or directory, taken from the stat it already does. The mode is the target's, because that stat follows links. The second, only for a directory whose entry is itself a link, is the resolved real path together with that owner and mode, so the scan can judge it with something like mayEnterLinkedFolder. I put realpath in a small helper, resolvedPath, which maps an empty name to "/" and returns an optional. writeTarget then shrinks to resolvedPath(fileName).value_or(fileName) and behaves exactly as before. Calling realpath for every entry would be wasteful, so I only call it for directories that are links. isLink trusts d_type when the listing supplies it and otherwise does an fstatat with AT_SYMLINK_NOFOLLOW. realpath needs a full path, so I build a prefix from the folder once per listing, adding a slash unless the folder already ends in one. If realpath fails, the link is gone or cannot be judged, and I mark the entry as Other rather than let the scan enter something it cannot place. Linked files get no link field, because they are judged elsewhere and keep being catalogued.

The alternative would be for the scan to call realPath on each child folder itself. That repeats the stat and has no cheap way to tell links from ordinary folders. Doing it in the listing, where the dirent type is already at hand, costs almost nothing for ordinary folders.

homeFolder takes $HOME when it is set and not empty, and otherwise falls back to the account entry. The scan runs on a worker thread, so that lookup must use getpwuid_r rather than getpwuid. I use a 16384-byte buffer and return nullopt on any failure. The home is then resolved with realpath. A home that does not exist yet still belongs to the user, so if it cannot be resolved I strip trailing slashes (keeping a bare "/") and accept it only if it is absolute. realPath on the interface simply forwards to resolvedPath. The base class defaults both new methods to nullopt, so fakes keep compiling. The header needs the EntryAccess struct and the optional access and link fields, and the scan itself needs a follow-up to use them.

Tests should check several things. In a listing, only the linked folder gets a link: its canonical target, an owner equal to geteuid, and a directory mode that matches the real folder's access mode. A linked file gets no link. For homeFolder, a HOME reached through a link with a trailing slash resolves to the real path. A missing HOME with doubled trailing slashes is trimmed. Both an empty and an unset HOME fall back to the account's directory. Also, realPath of a missing name should give nullopt.